Reading a number from a box is heavier than it needs to be. Nearly every box holds a plain decimal such as "0.850" or "64.8", yet each one goes through the full general reading, with its normalising and copying of the text. Files can now hold up to 100 layers, so this adds up. Plain decimals should be read more cheaply. The value must be bit-for-bit the same as today's, and the text must still count as read in full. Every other form must read exactly as it does now.

Today `readNumberInFull` always begins by calling `normalise(text)` into a fresh `std::string`. The scan and `parseDecimal` run only after that. That path has to cope with signs, exponents with e or d, blanks, full-width forms and partial reads. A box that holds only ASCII digits and one point needs none of this. I want an early exit, `plainDecimal`, that accepts only ASCII digits with at most one point and hands everything else on to the general path unchanged.

The exit has to be exact, not merely close. I cap it at 15 digits in total. At that size the integer M read from all the digits, and 10^k for up to 15 fraction digits, are both exact in a double. One IEEE division of the two is then correctly rounded, which matches what `parseDecimal` gives. I considered allowing more digits, but past 15 the mantissa or the power stops being exact, so that text falls back instead. Leading zeros count toward the cap, which only makes the check stricter.

The edge cases fall back: a lone ".", an empty text, a second point, any sign, blank, exponent letter or full-width digit, and a 16-digit text. The exit itself must accept "5." and ".5" and return `NumberFit::Whole`. The test pins this down by comparing each text with the same text behind a leading blank. The blank forces the general path, so the two values can be compared with `std::bit_cast` to catch any last-bit difference. It mixes fixed awkward cases ("00.0", "0.00000000000001", "999999999999999", "1234567890123456") with 20000 generated digit strings that have a point inserted at varying places. It also checks the fit is Whole for each.